Peers on very large torrents get dropped as soon as they send their bitfield. The reader caps every non-piece message at the common length limit. A bitfield takes one bit per piece plus the id byte, so any torrent with more than 262,136 pieces has a legitimate bitfield longer than that cap, and the reader calls it invalid. A bitfield should be allowed exactly as long as the torrent needs. Every other message should keep its current limit.

Today `PeerMessageReader::Next` has two limits. A piece is valid when its length is at least 9 and its block part is at most `kMaxPeerBlockLength`. Every other id is rejected once its length exceeds `kMaxPeerMessageLength`, which is 32768. Only the bitfield's size depends on the torrent, so it is the one message that can legitimately exceed the shared cap. Raising the cap for all messages would let a `have` or an extended message ask for a much larger buffer. So I want a limit per id, and only the bitfield's comes from the torrent.

The reader doesn't know the piece count, so the owner has to tell it. I'll store the bitfield limit in a member that defaults to the common limit, and set it from a piece count: ceil(pieces / 8) plus one byte for the id, with negative counts clamped to zero. A lookup by id returns 9 plus the block limit for pieces, the stored value for bitfields, and the common limit for everything else. I'll compute in 64 bits so the piece bound can't wrap. This also tightens small torrents: 12 pieces allows a length of 3, so a 3-byte payload is rejected. Where connections learn the piece count, especially after a magnet's metadata arrives, still needs a look so the setter actually gets called there.

Tests should check exactly full versus one byte over for a large count, and 262,137 pieces accepting a 32768-byte payload. They should also check that `have` and extended messages still obey the common limit, that an unset count keeps the old behaviour, and that a full block is still read. Each case should be fed both whole and in pieces. The fuzzer should pick piece counts and bound its capacity and payload checks by the per-id limit.